The helper that builds the control in-process with short link limits, so that a stalled peer shows up within a second, lives privately inside one test file. Other control tests that need fast stall detection cannot use it. Make it shared test-harness code so any control test can create such an instance.

At present the loopback link tests define their own local CreateWithShortLimits. It sets the module instance to the test executable, fills a LinkLimits with connectMs 3000, helloMs 400 and stallMs 400, and wraps a directly constructed VoZadoraCtrl as an IDispatch. The shared harness offers only CreateFromLibrary, which loads the real VoZadora.ocx through its class factory with the default limits. I could copy the helper into each suite that needs it, but that splits the timing values across files, so I'm moving it into the harness next to CreateFromLibrary instead.

In the harness source I include control/VoZadoraCtrl.h and qualify LinkLimits and VoZadoraCtrl with the vozadora namespace, since the harness probably has no using-directives for them. The header gets a declaration with the explanatory comment. The link test file drops its copy and its VoZadoraCtrl include. Its existing stall and handshake tests should behave exactly as before, and they should still pass without changes.